On Windows, halvard-cli mangles file names that contain characters outside the current ANSI code page. Backing up to, restoring from, or flashing from a path with such characters fails or touches the wrong file, and so does pointing --library or `ir extract` at one. The tool should take its arguments exactly as typed, on Windows as well as elsewhere, so that any valid file name works.

Today main takes char** argv and wraps it straight into string_views for parseCli and runCommand. On Windows those narrow arguments arrive already converted to the ANSI code page, so characters the code page cannot hold are lost before any of our code sees them. No later handling can get them back. The rest of the program reads only the library option as UTF-8, with fs::u8path; the other operands become paths in the narrow encoding. So on Windows I want to enter through wmain, take the UTF-16 arguments, and convert each one to UTF-8 with std::filesystem::path(...).u8string(). That needs no Win32 conversion calls of our own. The u8string is copied into std::string storage that outlives the string_views handed to run. I move the shared body into an anonymous-namespace run taking the vector of views. Non-Windows keeps a plain main, skipping argv[0] as before.

Making the arguments UTF-8 is only half the job. Wherever the commands turn an operand into a path, the other side has to read it as UTF-8 rather than in the narrow encoding. That covers backup, restore, firmware flash, ir extract's directories and the library option. The backup file name kept with the backup should also be produced as UTF-8. A test should run a non-ASCII path through backup and restore and check that the exact file is written and read back.